Tests that drive the librarian against the simulator cannot get past commands that open a file chooser. The chooser opens a real dialog that a test cannot answer, so those commands either hang or go untested. The simulator-backed librarian used in these tests should answer its file choosers from the test's script, as the other test librarians will.

Right now SimulatorLibrarianApplication swaps in the simulator device connection. It leaves quit alone and leaves the process's singletons alone at shutdown. Every command that asks for a file goes through the application's file-chooser service. ApplicationBase builds that service as the JUCE-backed chooser and exposes GetFileChooser and SetFileChooser. With nothing else in place, a simulator test that reaches an import or export stops at a native dialog. The fake-device TestLibrarianApplication and the lab librarian are both getting the same treatment: in the constructor they make a ScriptedFileChooser, keep a raw pointer to it, and hand ownership over through SetFileChooser. I'll follow that pattern exactly so all three test applications behave alike. I'll include support/ScriptedFileChooser.h here too.

The pointer is only valid until shutdown. ApplicationBase::shutdown resets mFileChooser so that a pending completion never reaches windows that are being destroyed, and the member's comment says so. I keep the pointer public, as the other test applications do, so tests can queue answers. A simulator test should pin down two things: a queued answer reaches the command that asked for a file, and shutdown with a chooser still open leaves no completion behind.